The updater has to put a new build of the console executable in place of the installed one, and that file may be running when it does. Today the shell abstraction offers no such step. It can copy without replacing, rename or delete, and overwriting a running executable fails ("text file busy"). A failure halfway through could also leave a truncated binary or lose the group and access list the installer set for other users. The replacement should swap the file whole, survive a power cut, and keep the file's access. The updater also needs to inspect a candidate file's size, mode and first bytes, and to recognise itself when the temporary folder's path goes through a link.

The shell interface in this header has CopyFile, RenameFile and DeleteFile. Each reports failure instead of throwing. None of them covers putting a new executable over an old one that may be running. Writing into a busy executable fails. A plain CopyFile never replaces the target. A delete followed by a copy leaves a window where the name is missing or only partly written. So I want a ReplaceFile operation with a clear contract. The Linux side writes the copy beside the target under a fresh mkostemp name and gives it the target's mode, owner and group, falling back to the group alone when chown is refused, plus the target's access list. A new name takes the source's mode instead. The copy is fsync'd and renamed over the target, and then the directory is fsync'd so the rename itself is durable. Because rename swaps a directory entry and never writes into the running file, the busy-file error does not arise.

The edge cases are an empty target or one ending in a slash, a target that exists but is not a regular file, a source that is missing or is a folder, and a target folder that does not exist. In each case the call should return false, leave the target untouched and remove any temporary file. I also add ReadFileHead, which returns existence, size, permission bits and the leading bytes, so callers can check a candidate file before they run it. TempFolder should resolve links the same way the running file's path is resolved, so path comparisons match. Its comment needs updating to say so.

The interface change ripples out to the fake shell in the main tests, which needs in-memory versions of both methods. The Linux test should replace a running copy of /bin/sleep, check that the content, mode, group and access list all carry over, and check that the process is still alive. It should also confirm that a fresh name gets the source's mode, and that every failure case leaves the target as it was with nothing left beside it.